Selecting a Maven update treats Jetty-style versions such as 9.4.58.v20250814 as if each release were its own flavour, because the date glued to "v" ends up in the flavour. This means no newer release ever matches. Dated builds should count as one family, so 9.4.59.v20251001 is picked. Short platform levels like jre8 and jre11 must still stay separate families.

In MavenVersion::parse, when a qualifier word has kWordRank and digits follow it, every following digit is appended to the word to form the flavour name. That is right for jre8 versus jre11, which really are separate families. For v20250814 it makes the flavour "v20250814", which is unique to each release, so nothing else shares the pin's flavour and no update is found. Ignoring glued digits entirely would merge jre8 with jre11, so I keep them only when the run is short: at most kFlavourLevelDigits, which is 2. A longer run is a date or build number and is left out of the name. I count the digit run first and then decide, rather than appending inside the scan.

The test uses 9.4.57, 9.4.58 and 9.4.59 with v-dates plus 9.4.60.jre11, pinned at 9.4.58.v20250814 with TargetLevel::Latest. The expected result is 9.4.59.v20251001. This pins down two things: the differing dates share one "v" flavour, and the newer jre11 release, whose flavour is different, is not chosen.